When the reader starts the teleprompter's voice following in a quiet room and waits a few seconds before speaking, the recogniser mishears their first sentences. The tracker then fails to follow the script at the start, for several seconds. Reading from the very first word works fine. A stretch of silence or faint room hiss before the reader begins should not hurt recognition of the first words. The recogniser should follow the script just as well after a quiet lead-in as without one, so that a natural pause before speaking does not make the script lose its place.

Today `SpeechRecognizer::run` starts an utterance, feeds audio to the decoder, and ends the utterance when the decoder's speech flag drops. It then hands the final words from `hypothesisWords` to the listener and starts the next utterance. It never looks at the decoder's cepstral mean normalisation. At the end of each utterance, pocketsphinx's live CMN updates its running mean from the features of that utterance, and it uses that mean for the next one. At the start the detector is still learning the room, so it takes room hiss for speech. That "utterance" carries no words, but it still moves the mean to the room's noise. The reader's real speech is then normalised against the wrong mean, and the first sentences come out wrong until the mean recovers.

My fix is to keep a copy of the mean myself. Before the first utterance I read it with `cmn_live_get` into a vector sized to the CMN's `veclen`. When an utterance ends, I decide from its hypothesis. If it held no words, I put the saved mean back with `cmn_live_set`. If it held words, I take the new mean as the saved one. The code already loads pocketsphinx functions with dlsym into the `PocketSphinx` table, so I add `ps_get_feat`, `cmn_live_get` and `cmn_live_set` there and include the sphinxbase cmn and feat headers. Other routes would be to tune the voice activity detector, or to turn CMN off or change its mode in the config. Those would change recognition everywhere. Restoring the mean only after wordless utterances targets the actual harm.

The edge cases come from those pointers. `ps_get_feat` may return null, or its `cmn_struct` may be null. In either case I skip all mean handling and the vector stays empty, so behaviour stays as it is today. The words are computed once, before the listener call, so the same list decides the mean and goes to the listener. A wordless utterance that really was speech also leaves the mean alone, and that seems acceptable.

The test should run the spoken-script case twice: once with the script from the first word, and once with seconds of faint Gaussian hiss spliced into the WAV before the speech. That means fixing up the RIFF and data sizes. Both runs should have the tracker follow to the end. The script probably needs a longer opening, so the first sentences matter to the result.